Several faults in a call end it badly or not at all. A level whose nodes could not be solved, or that stopped at the step limit, is reported as if searched in full, or ends the whole call. Large but finite inputs, including the resource usages of integer columns, reach the solve unchecked. A refused first call still replaces what a rerun keeps. A packed-matrix write refused by a full disk passes silently. An out-of-range level count leaves no status entry. Each of these should end in its own printed error line and status, with earlier results intact.

Today solve_levels stops at the first level whose search_level returns false, prints "no solution" when BESTL equals BASEL, and moves on. The search now records two new facts on the State: limited, when a node stopped at the step limit, and level_failed, when a node could not be solved and the level ended. A failed level must not end the call, so I let the loop go on when search_level is false but level_failed is set. That level prints its own error line, so the "no solution" line and the STNONE status are held back for it. A level that merely hit the step limit gets a STEP_LIMIT error line at its end, because its best value may fall short of the optimum.

check_numbers uses std::isfinite, which lets 1e300 through. Products and sums of such numbers can overflow inside the solve, so I compare the magnitude with MAX_MAGNITUDE. Written as fabs(x) <= MAX_MAGNITUDE, the test is also false for a NaN, so one comparison covers both cases. RUSE1 and RUSE2 are never checked. I check them only where the search reads them: integer columns 2..K whose plus or minus resource index lies in 1..nres. A rerun takes those lists from s.KIRESP and s.KIRESM rather than from the arguments, in the same way nres and K already come from the State. When minus equals plus, RUSE2 is skipped. That matches the reading for that case, but I want to check it against the resource test.

keep_arguments runs after the extent and number tests but before a later refusal branch, so a first call that is refused there still overwrites what a later rerun relies on. I move it after the refusal branch, just before save_start. That has a knock-on effect: the objective offset used to come from s.OBJOFF, which a first call had just filled. Now a first call has to read *a.OBJOFF directly, and a rerun keeps s.OBJOFF. The nlev setting has a gap too. A level count outside -1..MAX_LEV-1 leaves nlev at 0, so the refusal writes no status entry. I set nlev to 1 for anything outside 1..MAX_LEV-1, which keeps the old results for 0 and -1 and gives the out-of-range case its 37.0 entry.

For the packed store, a failing value sink or run sink now maps to COUNTS_WRITE, which wrongly blames the counts. A short write can also hide in the buffers until the flush. I treat sink failures and a nonzero flush of tab or itab as store_failed and print a STORE_WRITE line where the write fails. AMAT still holds level 1, so that level is solved. After it, solve_levels sets IERR to STORE_WRITE, sets quiet_end so the line is not printed twice, and returns before any later level tries to read the store. Any other non-ok pack status keeps COUNTS_WRITE, and store_failed is reset at the start of each call.

Elsewhere the State gains the new fields, the codes 90 to 92 and MAX_MAGNITUDE are added, the simplex takes its step limit from step_limit, and add_trunc becomes 64 bits wide. The search itself has to set limited and level_failed. Whether it resets them for each level probably still needs a look.

Tests should pin down the following. A level with an unsolvable node prints its line and the next level still runs. A step-limited level prints the STEP_LIMIT line. A value above 1e100 in RUSE1 of an integer column with a resource gives 88, while the same value in an unused column is accepted. A refused first call followed by a rerun uses the earlier arguments. A simulated failed store write solves level 1 and then ends with 92. An out-of-range NLEVEL sets the first status entry to 37.0.